When the studio saves a timeline, the file does not come back as the document held it. A time given in beats (TStart = { beat = 3 }) is probably overwritten in seconds once it is edited. A key added to a track whose keys are all in beats is written in seconds. Numbers go out through a fixed-precision format, so they are longer than needed or lose digits. Bezier slopes need checking too. Saving and re-reading should give back the same times, values, interpolations and slopes. Beats should stay beats, and every number should be the shortest text that reads back exactly.

Today the key writer, KeysToml, formats each key with Printf and "%.9g". A key read in beats is written as its stored beat, and any other key is written as its time in seconds. Values go through the same format. This has two effects. A key in beats that has since been moved is still written with its old beat, which no longer matches its time. A new key added among beat keys is written as "time = …", so the track ends up in mixed units. The writer never learns the timeline's bpm, so it cannot convert anything. Placement values such as TStart are probably written as typed, which replaces a beat table with seconds. I still need to look at how slopes on bezier keys are written now. The reader counts them per beat on beat keys, so a writer that only knows seconds cannot get them right.

The fix is to pass bpm into KeysToml and to write numbers through the shortest-text helpers in TomlValues. The writer keeps a key's stored beat only when that beat, converted back, still gives the key's float time. Otherwise it writes the shortest beat count that reads back as that time. A key joins the beat keys when every other key on a multi-key track is in beats. Slopes are converted to per-beat on beat keys, and the check is that they convert back to exactly the per-second value held. For TStart and TEnd, the new value is written in beats when the file already gives that field as an inline beat table and bpm is positive, but never for Priority. Text that is not a finite number is written as typed. Searching for the shortest string that reads back under the reader's own conversion beats picking a fixed precision, because it gives clean numbers like 3.3 and still round-trips exactly.

There are edge cases. If bpm is zero or missing, everything stays in seconds. A single-key track never switches to beats. A beat count that would convert past FLT_MAX must be rejected. Values are doubles, so 16777217 and 3.4e38 must come out unrounded.

Every caller of KeysToml has to pass the timeline's bpm. The existing edits test now expects a key added among beat keys to be written as "beat = 3" under bpm 120.

This test should save a file at bpm 90 after a few edits. TStart set to 2.2 s must become { beat = 3.3 } with its comment kept. Changing the value of the bezier key at beat 6 must keep its in_slope of -0.1. A key added at 5.5 s must be written as beat 8.25. Keys on a new track must stay in seconds with the shortest numbers. Re-reading the saved file must then give back exactly the held times, values, interpolations and slopes, and only the Red track's keys should have beats.